When a dialog moves to a monitor with a different DPI, its hyperlink controls keep the font and hand cursor sized for the old DPI. The link text then stops matching the dialog's other text, and the pointer looks wrong. Links should scale with the dialog as other controls do.

Today Attach reads the control's font once, builds a copy whose underline follows the link, and sets it with SetFont. It then resizes to the text. After that the link ignores any font the dialog hands out later. When the DPI changes, a WM_SETFONT would replace the link font with a plain one, or the link keeps its stale size. The hand cursor is also a single shared one, and HandCursor() takes no DPI. I will move the font work into a private TakeFont(HFONT) that Attach calls. OnMessage will also call it on a WM_SETFONT that is not our own link font, and on WM_DPICHANGED_AFTERPARENT (0x02E3), using the parent's font. The cursor loader will be keyed by DPI, so HandCursor gains a dpi parameter and Attach passes WindowDpi(control).

Inside TakeFont I set the link font through Default, not SetFont. That way it does not come back to our own handler. The new font must go to the control before the old UniqueFont is freed. The destructor likewise has to use Default to restore m_controlFont. The tests should check three things. A larger font set later comes out underlined at its own height. The DPI message brings back the dialog's height. A cursor loaded at 144 DPI has the system's cursor size for that DPI.